The read-ahead that fills contents-table rows ahead of the folder walk does more bookkeeping than it needs. Each ring slot carries its own atomic "ready" marker, even though a shared counter already records how far the thread has filled. The thread also allocates a new scratch buffer for every row it reads. Both add cost and give two sources of truth that could drift apart. I want the read-ahead to work out readiness from a single place and to stop allocating per row. The walk must still get exactly the same rows, and job starts, stops and waits must behave as they do now.

Today every entry in m_ring is a Slot holding a RowAhead and an atomic ready tag. In read_rows the thread claims a row by advancing m_claimed, fills the slot, stores tag(job, row + 1) into slot.ready, and then stores the same tag into m_filled. In take, the walk compares slot.ready with done to see whether its row is there. If it is not, the walk tries to claim the row itself, or it waits under m_mutex until m_filled reaches m_wanted and then checks slot.ready again. So the per-slot marker and m_filled say the same thing, and both are written on every row.

The per-slot marker is redundant because of ordering. The thread claims rows strictly in order through the compare-exchange on m_claimed, and it fills each claimed row before it moves on. The walk also takes rows in order. If m_filled has reached tag(job, row + 1) while the walk has not yet claimed the row it is asking for, the thread must have claimed and filled that row. Later rows can pass it only if the thread took it first. So "m_filled < done" is a full test of readiness. I use it in all three places in take and read the data straight from m_ring[row % kAhead]. The job lives in the high bits of the tag, so a leftover m_filled from an earlier job always compares below any tag of the current job. Even so, I reset m_filled to tag(job, 0) in start next to m_claimed, so that the counter clearly belongs to the job it describes. The atomic store to m_filled comes after the fill and the loads are sequentially consistent, so the walk sees the filled row. This is the same guarantee the slot marker gave.

Overwriting a slot still depends on the thread not running more than kAhead rows past m_consumed. That logic is untouched. The only change there is that a slot is counted as filled rather than marked, and I update the comment to say so.

For the allocation, fill builds a local vector for row_type on every call that does not return early. I turn it into a member, m_cell, which keeps its capacity between rows. This is only correct if fill runs on the read-ahead thread alone. The comment calls it the thread's cell, but I still need to check that the walk never calls fill on a row it claimed as Take::yours. If it does, the buffer would be shared across threads and has to stay local on that path. I also need to confirm that row_type clears or overwrites whatever the buffer already holds, and does not append to it.

I considered keeping the Slot type and just dropping the redundant m_filled store. But m_filled also drives the batched wait through m_wanted, so the counter has to stay, and the per-slot tag is the part to remove. Removing it also shrinks the ring to plain RowAhead entries.

A test should run a walk against a thread that is slower and one that is faster, where the walk sometimes claims rows itself. It should check that every row arrives once with the right contents. It should stop a job mid-way and start another that reuses the same ring slots, and check that no stale row from the earlier job comes back as taken. It should also cover the batched wait at the end of the folder, where min(row + kBatch, m_rows) caps m_wanted.